The recording test view, which captures shown messages, help requests and list contents, is defined privately inside this test file. Other test files for the sheet pages need the same fake and would otherwise copy it, and the copies would drift apart. Make it a shared test helper that any test can include, and keep this file's tests behaving exactly as they do now.

Right now this test file declares ShownMessage, HelpRequest and a RecordingView subclass of framework::sheet::MemoryView, all inside namespace tavrinsheet. RecordingView overrides Message to record each call and return the preset answer for YesNo prompts (Ok otherwise). It overrides Help to record help requests, and it adds the accessors Line, Lines and On. None of that is specific to these tests, and keeping it here means any other page test that wants to inspect messages or help calls has to duplicate it.

I'm moving the three types into a shared header, recording_view.h, under a testsupport namespace. Here I include it and bring the names in with using-declarations, so the existing tests keep referring to RecordingView, ShownMessage and HelpRequest unqualified and need no edits. A test-support namespace is better than leaving the types in tavrinsheet, because other page suites will use them too. The header must reproduce the behaviour exactly: the default answer stays Yes, the Ok fallback for non-YesNo buttons stays, and Line still uses lines.at, so a bad index still throws. The header also needs its own includes for memory_view.h, string and vector, and the build may need its include path checked. The current tests passing unchanged is the main check. A small test of the YesNo-versus-Ok answer logic would help guard future users.